The simulated reader treats every SAK 00 card as a plain Ultralight and never learns which Type 2 kind it holds. NTAG21x, Ultralight EV1 and Ultralight C cards should be identified at Select. They should then work in the card form just as a plain Ultralight does: Select reports the serial and SAK, login stays disabled, page 0 reads back with the UID, and a page written can be read back. Without this, tests and users cannot exercise these common cards through the simulator.

Today the simulator's WireSelect wakes and selects the card and then hands back its stored facts unchanged, whatever the card is. Writes go through a WireWriteBlock that pads data into a 16-byte buffer and calls the card's WriteBlock with a count. So the reader core never learns the Type 2 kind, and commands do not travel over the card's air entry the way they would on a real reader. My plan is for WireSelect, when the SAK is 00, to run the shared Type 2 identification over a small probe. The probe transceives through Card::Receive and reselects with WakeUpAndSelect. I then apply the resulting type to the facts, and an unidentified card reports no card. Commands go through one Send path. It returns WRONG_STATE when the card is not Active. Because a Type 2 card resets after a NAK, Send reselects such a card right away so the reader core's view stays true. BeginCardExchange also has to respect InField. The PN53x engine should route layer-3 commands through the same entry rather than its own MIFARE switch. ClassicCard loses its count checks and its value read/write helpers.

The test runs once per Type 2 kind. Select must report a serial starting 0x04 and SAK 00. Login must stay disabled and the page list must hold 16 entries. Reading page 0 must start with 04. Writing DE AD BE EF to page 0x04 must report "Write success", and reading it back must start with those bytes.